Loading an update file or the historical draws file from a pipe or FIFO does not work reliably. The update-file path checks that the file opens and then opens it again to read it, so a pipe has already given up its bytes. Whatever reads the file should open it once, and a missing or unreadable file should still be reported as unreadable rather than as a malformed one. Zipped historical files also need the same line-length limit as plain text. Entry names that users control must reach messages and the terminal without raw control bytes.

Today `leggiFileDiTesto` rejects a folder, measures a regular file against `DimensioneMassimaFileDiTesto` (the message hardcodes "64 MB"), reads the file and checks line lengths, then strips a UTF-8 BOM. Its refusal helper `rifiuta` sits in an anonymous namespace, so no other reader can use the same wording. `caricaFileAggiornamento` first opens an `std::ifstream` only to decide between `NonLeggibile` and going on, then calls `leggiFileDiTesto`, which opens the file a second time. For a pipe, that first open probably costs the real read its bytes. In `testoDaZip` the unpacked text is checked for size and NUL bytes but not for line length, and the entry name `voce` goes into messages raw.

The fix for the double open is to let the one read report why it failed. I give `ErroreFileDiTesto` a `nonApribile` flag, set when the file cannot be opened at all. `caricaFileAggiornamento` can then catch it, return `NonLeggibile` when the flag is set, and rethrow any other refusal. I also split out `leggiFileIntero`, which takes the limit and a `Righe` mode so the historical file can be read once. Line checking can then be skipped when the first bytes say zip, because packed bytes have no meaningful lines. The too-large message is built from `limite >> 20` instead of a fixed number. `leggiFileDiTesto` stays as the plain-text case.

Lines inside a zip arrive in blocks from `zip_fread`, so the length check has to run over pieces. `ControlloRighe` counts per line and keeps its state between calls. A CR is counted only once the next byte shows it is not followed by LF, which covers a CR LF pair split across two blocks. `termina` then counts a final CR that has no LF after it. The check `++lunghezza_ <= RigaMassimaFileDiTesto` means a line of exactly that length is taken and one more character is refused. `motivoRigaTroppoLunga` and a public `rifiutaFileDiTesto` keep the wording the same in plain and zip readers.

For messages, zip entry names go through `estratto`. `stampabile` applies the same escaping to a whole text but keeps newlines and tabs, for output that quotes user-typed names. Where it gets called still needs a look. In the zip reader, encrypted entries and unsupported compression methods get their own refusals rather than falling through to "damaged". Callers that read the historical file probably need moving onto `leggiFileIntero`.

Tests should cover these cases:
- An update file fed through a FIFO loads.
- A missing path yields `NonLeggibile`, while a folder still throws.
- A line of exactly `RigaMassimaFileDiTesto` characters passes and one more fails, with and without a CR LF ending, including a CR at a block boundary and a final lone CR.
- A zip entry with an overlong line is refused with the line number.
- An entry name containing control bytes is shown escaped.